The menu code repeats itself. Several files each keep their own copy of the switch to page zero, and several recompute the menu text column and row positions with the same arithmetic. The file-name prompt places its input by hand. Each copy can drift from the others. I want a single shared definition that every caller uses, with no change to what appears on screen.

This file has a private use_page_zero in its anonymous namespace. It sets apage and vpage to 0 and calls setactivepage(0) and setvisualpage(0). The define-screens file has an identical copy, and read_menu_key inlines the same three statements. ask_file_name positions grgetse1 at max_x / 2 - 130 + 50 and max_y / 4 + 19 + 13 * textheight("A"). That is exactly menu_row's formula for row 13, shifted 50 pixels right. The screen editor also keeps a text_column() that returns the same max_x / 2 - 130.

I'll move use_page_zero into the menu module and declare it in its header, then drop the local copies here and in the define file. I'll also split menu_row's arithmetic into menu_column() and menu_row_y(row). The prompt then becomes menu_column() + 50 and menu_row_y(13), and text_column is replaced by menu_column. I'm not merging screen_row into menu_row_y, because it uses kScreenTop rather than 19. menu_row_y depends on the current text style through textheight, so the call has to stay after dialog_panel sets that style. A check should confirm that the input field and all menu text land on the same pixels as before.